The receipt edit screen treats every donation as cash. Donors also give goods, and for those SARS wants to know what was given and how its value was determined. The form should let the user mark a receipt as in kind and record both details. When a receipt is in kind, both details must be filled in before it can be saved.

Today ReceiptEditScreen holds only number, date, amount and a multi-line description, so there is nowhere to say a receipt is in kind. The receipt model probably already carries isInKind, inKindDescription and valuationBasis. I add a dropdown, `donation_kind_dropdown`, with "Cash / EFT" and "In kind" items, and two text areas for what was given and how the value was determined. I keep these as separate fields rather than reusing the optional description. They are required only in kind, and a field that is optional for cash cannot double as one that is mandatory here. A small `_inKind()` helper lets the field rules check the current choice.

The header needs forward declarations for KVDropdownField and KVTextAreaField, plus the new members. The kind control sits above the amount, so the tab order has to follow the column. For an in-kind receipt the text areas show, and the amount reads "Value (R)". Switching an edited receipt back to cash should drop the in-kind texts. The tests should pin down several things: the default is cash and the text areas start hidden. Saving in kind with one text blank shows "Required for a donation in kind" on that field only. The stored receipt keeps both texts, and editing it back to cash clears them.